With thousands of downloads in the list, every record carries its own signal connections. The list model connects to each record's change signal, and the manager view model connects to each record's status signal. Memory and connection bookkeeping therefore grow with every record. I want the list view and the status-saving logic to keep following every record's changes without a connection per record. The view model should still see a status change before the record's own status signal fires.

Right now `DownloadListModel` calls `watch` on every row. That creates a lambda connection per record from `changed` to `mark(id)`, and `unwatch` has to disconnect it again on reset and removal. `DownloadManagerViewModel::watchRecordStatuses` goes through the list after each `downloadsChanged` and makes a `Qt::UniqueConnection` from each record's `statusChanged`. Each connection costs memory, so the cost scales with the size of the list. I'll give the record a shared pointer to a single watcher object that it emits into. I'll route `assign` and `announceChange` through one `emitChanged` helper, so every whole-record change also reaches the watcher. `setStatus` has to be written out separately so that the watcher's status signal fires before the record's own `statusChanged`, which keeps the order that the old per-record connection gave. The view model owns the watcher and connects to it once in its constructor. `watchRecordStatuses` then just hands the watcher to each record. The list model connects once and refreshes by id, which probably ignores records that are no longer listed. That lets `watch`/`unwatch`, the loops in `resetTo` and `insertRun`, and the `unwatch` call in `removeRun` go away. Removed records keep reporting, which is harmless.

A test should pin down several things. No report goes to the watcher before the record has one. Status, field changes and `announceChange` each produce exactly one `recordChanged`. The status report carries the item pointer and arrives before the record's own signal. Clearing the watcher with null stops all reports.